The main window's command methods still carry the old event-style names, such as mnuFileSetupLanguageDeutsch_Click and Form_Load, and each language item needs its own pair of wrappers around one shared routine. The code should read as plain game operations, with one language handler serving all three languages. Menu behaviour must not change.

Today `apply_language(Int code)` does the real work. It clamps the code to the range 0 to below `kLanguages`, falling back to 0. It then sets the language name and refreshes the menu captions, the tooltips of panels 1 to 4 and the board tooltips. Around it sit six one-line methods: three `do_mnuFileSetupLanguage*_Click` functions that pass 0, 1 or 2, and three `mnuFileSetupLanguage*_Click` functions that only call those. The command table in kCommandHandlers needs a `void()` member per item, so the wrappers exist only to bake in the argument.

I will rename the routine to `set_language` and drop all six wrappers. Keeping one small forwarding method per language, just renamed, would keep the duplication. The cleaner fix is to let the handler table carry an argument, with a `run_with` member taking an Int plus an `argument` value. Then German, English and Flemish can each point at `set_language` with 0, 1 and 2. `apply_language_name` forwards to `set_language`. The header declarations, the table and the code that dispatches a command all need updating; the dispatch code probably needs a look to make sure it calls `run_with` with `argument` when it is set. A test should pick each language item and check that the captions and tooltips change to that language.